The fuzz target's check that the completion "runs on the main queue" is unreliable. Today the expected thread is captured once, in function-local statics that live for the whole process. If the fuzzer calls the entry point from a different thread than the first call, or code elsewhere touches it first, the reference is stale, and the check gives spurious failures or misses real ones. Each run should compare against the thread that is fuzzing in that run.

Right now `counted` compares the current thread against a `static const std::thread::id main`. That static is set on the first completion ever. `LLVMFuzzerTestOneInput` also keeps its own static `mainThread`, set on the first input. The final `FUZZ_CHECK` ANDs `count.onMain` with a check that the fuzzing thread equals `mainThread`. So both references are fixed for the process's lifetime. Neither says anything about the thread actually driving `host.runLoop->runUntilIdle()` in the current iteration. If that thread changes between inputs, the checks fire falsely. Worse, a completion that first runs off-thread would set the static to the wrong id.

I'll put the expected id on `Count` itself, with a default member initializer of `std::this_thread::get_id()`. It gets captured when the per-input `Count` is built on the fuzzing thread, which is the thread that runs the run loop. `counted` then compares against `count.main`. The final check reduces to `count.onMain`, and both statics go away. This assumes `count` is built on the fuzzing thread inside the entry point, which I should confirm. The test should still require exactly one call, made on the thread that constructed `Count`.